The export dialogs (the sheet-list dialog, "Fichero de Tramos", "Fichero de Superficies") each spell out the same "Archivo DBVEXO" group, the "Abrir archivo DbVexo" browse spec and the same field geometry. Each also repeats the same boilerplate to connect OK to a run. The copies can drift apart. I want the shared sheet-list field and the OK-starts-a-run wiring defined once, with the dialogs looking and behaving exactly as they do now.

Today build_sheet_list_dialog, like the tramos and superficies builders, calls add_group with "Archivo DBVEXO" at 7,3,172,34. It builds a BrowseSpec for "Archivos Vexo" with filter "*" and calls add_file_field with the edit at (11,17,123,12) and the Browse button at (138,16,35,14). All three dialogs use these same literals. Each then connects f.ok's clicked signal to a lambda that calls run_from_ok with the frame and a run closure. I'll move the group, spec and field into one helper in the gui layer that takes the field, the initial text and an optional after-callback. Superficies needs that callback to refresh db_dir and refs from the current directory. I'll also add a helper that does the OK connection. I'm keeping add_file_field general rather than giving it defaults, because other callers with different specs probably still use it.

The run helper captures the frame by reference and moves the std::function in, so d.frame has to outlive the connection. It already did with the old &d capture. The run closure still sets d.sheets.buffer before calling run. The disabled_while_running entries still reference d.sheets.edit and browse, which the helper fills in as before. A test should check that each dialog still shows the group caption and the same field geometry. It should check that OK still starts the run with the field's name, and that Browse in superficies still updates both paths.